The Linux mixer tests build their sound configuration in two places. The shared suite setup writes an ALSA config, a PulseAudio client config and a server address into this process's environment. The no-device test, which runs in a child process, hand-writes the same two files and the same three variables a second time. The two copies can drift apart: a change to the file contents or to the variable names made in one place would silently miss the other. Describe the sound environment once, and have both the in-process suite and the child-process test use that one description.

Today `useSoundConfig` writes `asound.conf` and `client.conf` into a folder and then calls `qputenv` directly for `ALSA_CONFIG_PATH`, `PULSE_CLIENTCONFIG` and `PULSE_SERVER`. Because it writes straight into the current process, only `LinuxMixerTest`'s suite setup can use it. `LinuxMixerNoDevice.ReportsNoMixer` cannot. That test needs the settings in a `QProcessEnvironment` for a child, since ALSA reads its configuration only once per process. So it repeats both `writeFile` calls and all three variable names by hand. The `withDevice` flag on the helper already covers the "# no devices" case, yet nothing calls it with false.

I want the helper to stop applying the settings and instead write the files and return the name/value pairs. I'll return a `QList` of `QPair<const char*, QString>` and let each caller apply them. The suite setup loops over the pairs with `qputenv`, encoding each value with `QFile::encodeName`, as it did before for the two file paths. The child test loops with `env.insert`, passing the `QString` directly. One alternative is to take a `QProcessEnvironment` and give the suite `systemEnvironment` to write back, but Qt has no simple way to push one into the running process. Another is a callback, which is heavier than a plain list of three pairs. The names stay as `const char*` because `qputenv` takes that, and `QProcessEnvironment::insert` accepts it through `QString`'s implicit conversion.

A few details have to be preserved. The child's server stays `"unix:" + dir.filePath("nothing-here")`, now passed with `withDevice` set to false. Its files move from `dir.filePath("asound.conf")` to `dir.path() + "/asound.conf"`, which names the same location. The comment about ALSA reading its configuration once per process belongs to the helper. The note that every test shares one configuration now sits at the suite setup where that choice is made.

No new test is needed. The existing mixer tests should still pass with a device, and the no-device child should still report no mixer. That confirms both paths get the same three variables. A related test elsewhere is getting the same kind of clean-up, with repeated key rounds folded into a loop, but that change is independent of this one.